Stopping the udevadm event monitor does not reliably end the read loop in ReadEvents. When udevadm keeps producing output without pausing, the reader keeps returning lines it has already buffered, so the stop request is never acted on. The loop needs to end promptly on a stop, and a deliberate stop should not be logged as an error about udevadm ending unexpectedly.

Today ReadEvents loops for as long as oslinuxtoolreader.Read returns OS_STS_SUCCESS. A stop only takes effect once Read reports OS_STS_CANCELLED. Read hands out lines that are already buffered before it notices an interrupt, so with a steady stream of udevadm output it may never reach the point where the cancellation shows up. The loop keeps parsing and calling Notify well after shutdown was asked for. After the loop, any status other than OS_STS_CANCELLED produces the "udevadm ended" error log. That means an orderly stop could still log an error if it ended with some other status.

My plan is to check a stopping flag, m_blStopping, on every pass through the loop and again in the error condition, so that a requested stop exits quietly. I read it with load(), which probably means it is an atomic set by the stop path. That path still needs a look to confirm it sets the flag before interrupting the reader and that the flag is cleared before a restart. Testing the flag only after Read means one extra line may be read but not processed, which is fine. A test should feed a continuous stream, request a stop, and check that the loop returns without logging the error.